The class names in the line-file panes and the 3D fence code are still cryptic leftovers such as TTModelSection2d, TPseudoSection2d, Tsect3dfrm, Tsurforma and Tprjinf. They do not say what the classes are, and they do not match the descriptive header names they already live in, like ModelSectionView.h and PseudoSection2d.h. That makes the commands and their tests hard to read. I want these types, the fence viewer's header, and the accessor that hands out the fence viewer to carry plain, descriptive names. Behaviour and test coverage should stay exactly as they are.

Today the pane-command tests build a TTModelSection2d and a TPseudoSection2d for the context. They cast dialogs to Tprjinf and Tsurforma, reach the fence window through FenceCommands::Sect3dfrm(), and include "fence3d/Sect3dWindow.h". The headers for the section and the pseudo-section already have readable names, so only the class identifiers lag behind. The fence viewer is the worst case: its header is named after an old "sect3d window" idea, its class is Tsect3dfrm, and the accessor repeats that name.

The cause is plain naming debt. Nothing misbehaves, but every reader has to map Tsect3dfrm to "the 3D fence viewer", Tsurforma to "the survey plot" and Tprjinf to "the project info dialog". I plan to rename each type after what it is, so ModelSectionView, PseudoSection2d, FenceViewer, SurveyPlot and ProjectInfoDialog. I will also move the fence header to "fence3d/FenceViewer.h" so that file and class agree. The accessor becomes Viewer(), because inside FenceCommands the word "fence" is already implied.

I could leave the old names and add aliases beside them. That would keep the old spellings alive and let new code keep using them. A full rename is cleaner, and the compiler will find every use I miss. So I will change the declarations, the forward declarations in the FenceCommands header (class FenceViewer; class SurveyPlot;), the member types fenceViewer_, surveyPlot_ and section_, and LineBoreholeGeo's parameter. The same goes for the bodies: ShowFenceViewer, ShowFenceLineSections and the print-preview lambda. That code also names Tbufffrm and TPseudoSection2d, which become SectionBufferViewer and PseudoSection2d. Its include of supermath2d.h moves to the numerics header under its new name.

There is one collision to watch. The main-window fence test has a gtest fixture that is already called FenceViewer. Once the viewer class takes that name, the fixture would shadow it inside the tests that dynamic_cast to it. So I will rename the fixture to FenceViewerTest and its TEST_F cases with it. That same test also needs TForm1 renamed to MainWindow, Tsrffrm to SurferSliceDialog and Tgipstrans to OpacityEditor. MainWindowBoreholes.h becomes BoreholeCommands.h. SurferSliceDialog.h and OpacityEditor.h are already included there under those names, so only the class names change. Some of these renames probably reach other files as well, and I still need to grep for every remaining T-prefixed name before I call it done.

In this test file the edits are mechanical. The fixture members, the empty sections built for the "nothing to export" and "refuses without a model" paths, the static_cast in the project-information dialogs and the dynamic_cast in the survey-plot prompt all take the new names. The fence test calls Viewer()->AddRow() instead of Sect3dfrm()->AddRow(). The casts matter because they tie each dialog to its type. With static_cast, a wrong target type compiles silently and misreads the object. The dynamic_cast to SurveyPlot at least fails loudly with bad_cast. So I will check that each new name really refers to the same class.

The tests should pin down that nothing changed apart from names. The refusal path with an empty ModelSectionView still sends no file. AddRow through the viewer still asks once through the prompts, and the third message still starts with "Not a resistivity model: ". The project-info round trip still shows "Old company" and then stores "New company". Cancel still keeps the texts and the title block as they were. If the suite builds and these expectations hold unchanged, the rename is complete.